The log reader counts every line against the address that opened the connection. So behind a proxy or load balancer, every hit looks like it comes from the proxy. It also cannot confine a run to one IIS site when several sites' logs are fed together, and crawler traffic is counted as if it were human.

I want three things. First, the real client should be taken from a forwarded-for field named by `--client`, looking past the addresses listed with `--trusted-proxy`. Second, `--site` should keep only the named sites. Third, `--robots=exclude` should drop robot lines. Dropped lines should be counted as reasons of their own and should not appear in the traffic panels.

Today `LogFields` holds exactly `kFieldCount` (14) slots, the fields of the comma format. A W3C layout maps header names into those same slots. There is nowhere to put a forwarded-for field or cs(User-Agent). Site selection has nothing to read either: a W3C line without s-sitename leaves `kService` absent. On comma lines the service slot can carry trailing blanks. `LineFilters` has no notion of proxies, robots or sites.

I'll widen the slot array to `kSlotCount`, with `kForwardedFor` and `kUserAgent` placed after the 14 comma slots. This is better than overloading an existing slot. The comma tokenizer never reaches those indices, so comma parsing should be unaffected, but I still need to check it. The W3C layout arrays (`field_of_slot`, `placements`) must grow to match. A `Site()` accessor will strip the trailing blanks so that a comma line's padded service name compares cleanly. `CountsSite` matches the names given with `--site`, ignoring ASCII case.

For a W3C file whose header lacks s-sitename, the site comes from the folder: the last W3SVC-and-digits folder in the path. The layout has to carry that across a new "#Fields:" directive, the same way it already carries the directive date.

In the parser, the real client replaces the slot only when one is found. Otherwise the connection's address stays. Other-site and robot lines skip the request gathering. Once the rest of the chain accepts them, they are tallied separately. A line that is both from another site and a robot is counted once, as another site. Only W3C lines with a user agent are tested for robots. `RobotClassifier` is only forward-declared here, and each chunk parser keeps its own cache.

Tests should pin down several things. A client resolved past the trusted proxies. No usable forwarded address, so the original stays. Case-insensitive site matching, including against a padded comma service field. The folder site surviving a second "#Fields:". Robot and other-site counts being kept apart.